The terminal's send side and receive side each run on their own link thread, but nothing enforces this. A call to write or receivedMessage from the wrong loop goes through silently, which can cause races that are hard to trace. In builds that check loops, each side should bind to the thread of its first call and abort with a clear message naming the wrong loop.

Right now Terminal takes write and receivedMessage from any thread. The test fixture already has a sendLoop, a receiveLoop and virtual time to drive them. If something calls write from the main loop, or receivedMessage from the send loop, nothing complains. The send and receive paths are meant to stay on separate threads, so a misplaced call is probably a real bug. I want each side to remember the loop of its first call and fail hard on any later call from another loop. The failure message should follow the form "Terminal was called on the loop" plus the quoted loop name, so the offending thread can be read straight from the crash.

I'm building on foundation::LoopChecker and not adding a separate per-call assertion. That way the check only exists where the build supports it, and the test skips when LoopChecker::isEnabled() is false. Binding happens on first use, not at construction, because the terminal is probably built on the main thread. The test makes one legitimate call on each side and runs the loops until idle. It then checks two things: write from main dies naming "main", and receivedMessage posted to sendLoop dies naming "send". Terminal itself still needs the two checkers wired into write and receivedMessage.